The purge entry point decides whether to skip dispersed-file and CSV groups by reading the group's settings before it holds the group's turn, so a settings change made while it waits is missed. That check should use the settings the acquired work carries. Waiting for a group's turn should also accept a record the caller has already looked up.

Right now `PurgeDatabase(groupIndex, keepDays)` reads `State().Group(groupIndex).S()` and returns early for a non-empty `dbSDataBaseRootDir` or a `CSV` type, and only then takes the group's turn through `GroupWork::Take`. I am removing that early exit from the entry point. The skip decision probably belongs in the work-based overload, which runs with the settings held by `GroupWork`; I still need to confirm it makes that check.

Separately, `Waiter(int16_t)` calls `Records(groupIndex)` once for `settings_` and again for `runState_`. I am making it delegate to a second constructor that takes a `const SaveGroupRecord&`. The lookup then happens once, and a caller that already has the record can pass it in. That caller is probably a new one and still needs writing.

`turn_` is built from `runState_->TargetTurn.Take()`, so I need to check that `runState_` is declared before `turn_`. I also need to check that `Take()` can be called through a member copied from a const record. `runState_` is used through `->`, so it is probably a pointer-like handle, and this should be fine.

A test should show that purging a CSV group or a group with a root directory still does nothing. It should also show that a waiter built from a supplied record resolves to the same settings and run state as one built from the index.